Two of the keeping tests repeat the same closing sequence word for word. Each closes the window, destroys the form, checks that nothing was reported, counts the recovery copies against what is expected, and loads the one copy when there should be one. When the way a copy is found or read changes, both places have to be edited the same way, and they can easily drift apart. I want that sequence written once and shared by both tests. Each test should still check exactly what it checks today, and still fail whenever it fails today.

Right now the keeping test and the typing test each end with the same steps. They call w.close() and then w.FormDestroy(), and QVERIFY that f.reports is empty. They take f.recoveryFiles() and QCOMPARE its size with kept ? 1 : 0, and return early when nothing is kept. Otherwise they load the single copy from f.recoveryFolder() plus its name with loadRoster, and QCOMPARE the result with LoadResult::Loaded. Only after the early return do the two tests differ. The first one checks the copy's file name against the date pattern, compares the copy with the in-memory roster, and confirms start.pd3 was not rewritten. The second one looks at the size, the typed memo or name, and the first entry's memo.

The obvious move is a file-local helper next to act() in the anonymous namespace. The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure would mark the test failed, but the slot would carry on and use a copy that was never loaded. So the helper should not assert at all. It returns std::optional<Roster>: std::nullopt when a report was made, when the number of copies is wrong, or when the load fails. Otherwise it returns the roster. Each slot then makes one QVERIFY2 on the result, with a message naming the possible causes. What I give up is the exact QCOMPARE output for the count and the load result. The failure still stops the test in the same cases, which matters more here. I considered QTest::currentTestFailed() checks after calling an asserting helper, but they are easy to forget at each call site.

The case where nothing is kept needs care. The helper must return an engaged optional there, holding an empty Roster, so that QVERIFY2 passes and the slot then returns on !kept as it does now. Returning nullopt for it would turn every "not kept" row into a failure. When kept is true, the count check has already guaranteed exactly one file, so the name check in the first test can read f.recoveryFiles().constFirst() again. The helper does not write to the folder between the two listings. The loaded copy is then used through the optional, with *copy in sameContent and (*copy)[2] and copy->size() in the typing test.

Nothing outside this test file needs to change for this. The helper only relies on what the fixture already offers: reports, recoveryFiles() and recoveryFolder(). It also uses loadRoster, and <optional> has to be included. The other checks stay where they are: the file-name pattern and the check that start.pd3 was left alone stay only in the first test, after the helper call.

No new test is needed, because the existing data rows are the test. Every kept and not-kept row should pass as before. I should also confirm that a broken case still fails. For example, if a copy is written when none is expected, or a report is raised on closing, the QVERIFY2 message should fire and the test should end without touching the copy.